The voices file decoder is tested only against a fixed list of hand-picked damaged and hostile files. That shows those files are handled, but not that every file is. What I want is a firm guarantee: however a voices file is put together, decoding for three voices gives back exactly three voices that are each valid, or it gives a reason for failing. When it fails, all three voices must be plain defaults, never half-applied settings. A file that only mostly parses should not leave voices in a state nobody asked for.

The tests next to the decoder are parameterised cases. Each feeds one specific byte string to the decoder and checks its result, such as a line with control bytes and a hundred 'x' characters that must be cut short with replacement characters and an ellipsis. `VoiceFile::decode(bytes, count)` returns a `Decoded` holding `voices` and `error`. The contract I rely on is broader than any single case: the vector always has `count` entries, each passes `Voice::isValid()`, and a non-empty `error` means the voices equal `std::vector<Voice>(count)`. Nothing checks that contract across many inputs.

Random bytes would almost never get past the line tag, so they would not reach the value parsing where mistakes are likely. I'd rather build files from the pieces a voices file is made of. Tags include `c1` to `c3`, out-of-range `c4` and `c0`, a bare `c`, `#` and empty. Keys include the real ones, a key without `=`, and an unknown `speed=`. Values sit at probable edges: 12 against 12.5, 200 against 201, negatives, `.5`, empty, and the largest 64-bit unsigned value next to one past it. I'll join them with spaces, tabs or double spaces and end lines with LF, CRLF, a lone CR or nothing. About one file in eight also gets one byte overwritten with a random value, which reaches encodings and separators the pieces never produce.

A seeded SplitMix64 keeps the 20000 files the same on every run. Each assertion prints the offending bytes, so any failure can be reproduced and turned into a fixed case. Because many combinations are invalid, the test could end up passing only on the error path. So I count files that decode cleanly to something other than all defaults and require more than 100, which proves the generator still makes files that set voices.

If the test finds a file that breaks the contract, the decoder has to change, and that part still needs a look. Otherwise the test itself only needs the generator header included.